The cache-file and JSON-parse tests have gaps and have grown hard to read. Nothing checks that a rejected cache file's warning stays silent below the warning log level. Several parse faults are never exercised: a lone "[", an unknown token inside an array, a bare exponent, a port given as a string, a fractional timestamp. The escape test also never decodes a \u value just past the surrogate range. Many case lines run far past the line width, and the cases follow no order. I want these gaps closed and the tables grouped so a missing case is easy to spot.

Today UnreadableFilesGiveTheDefault walks a table of pointer pairs: nullptr means "no file", "folder" means a directory in the file's place, and anything else is written as the file. It captures logs at level 2 only and checks the warning and that the loaded cache serialises to kFresh. The oversized-file check is a second loop that pads kFresh with spaces to exactly 1 MiB and to 1 MiB plus one. Two loops do the same job, and neither shows what happens below level 2. A warning that leaked at level 1 would pass unnoticed.

I'll fold both into one table. I switch the first member to std::string, so the empty string stands for "missing" and the two large texts can sit beside the others. I build the largest accepted text once, as kFresh padded with spaces to 1 << 20 bytes using strlen, which is why cstring gets included. The one-byte-larger case is that text plus a space and expects "file larger than 1048576 bytes". I then run each case at levels 1 and 2 and expect an empty capture at level 1 and the listed warning at level 2. The loaded cache must equal kFresh either way. SCOPED_TRACE now prints only the first 20 characters, because dumping a megabyte of spaces into a failure message helps nobody. Taking the cases by const reference avoids copying those strings once per case.

ParseFaultsAndEscapes is a flat list mixing syntax faults with shape faults. I'll split it into two groups under short comments: faults in the JSON text, then faults in the document's shape. Within each group I put related faults side by side: the EOF-while-parsing family, the "expected" family, escapes, surrogates, numbers, and recursion depth. The gaps then show. I add "[" (EOF at column 2), "[x]" (expected value at column 2), and a string port ("expected u16" at column 52). I add a 1.5 timestamp, which should give a floating-point type error at column 81, the same column as the existing overflow case. I replace "[1e+]" with the bare "1e", an invalid number at column 3. The duplicate-version case moves into the shape group, since it is about fields rather than syntax. Lines past the width get wrapped after the input.

In the escape round-trip I insert \uE000 after \u00C9 and expect the bytes EE 80 80. That is the first code point past the trailing-surrogate range, so a decoder whose range check is off by one would misread it there. Every other character stays as it is.

Two small tidy-ups ride along. write_text gets its body on its own lines. tree() now appends a space and then either the file's text or "/" for a directory, so every entry has the same shape. Anything comparing tree() output sees directories as "path /" rather than "path/", and that is worth checking against the tests that use it. Separately, JsonValue::type_name ends its switch with a default returning "object" instead of breaking out to a trailing return. That is probably so no unreachable statement sits after the switch; behaviour is unchanged.

The tests should pin down a few things. The warning appears at level 2 and nothing at level 1. Exactly 1 MiB loads silently, and one byte more is refused with the size message. Each new parse fault reports its exact message and column, and U+E000 decodes to its three UTF-8 bytes.